Two things are wrong on the plant page that sets inverter Modbus addresses. First, Restart goes to the logger the moment it is pressed. One-key addressing and the manual table write behave the same way. All three change what the logger does at once, and a slip of the mouse can drop the link or renumber the plant. Each should ask first, in the chosen language, say what will change, and default to No. Second, when the last inverter's ARM version is 21, the list should still show it. A genuine one-byte refusal from the logger must still count as a failure.

Today the Restart button sends function 0x99 straight away. The existing test says so in its name, RestartIsSentWithoutConfirmation: one press, one request, and "Restart Successfully!" and "数采重启成功!" in the logs. One-key addressing and the manual configuration write both send function 0x80 the same way, with no question in between. Sibling pages are getting the same treatment: the environment clear button and each remote-control set point now ask first with Yes/No and No as the default. This page should match them.

I want every one of the three actions to raise a single message box with MessageButtons::YesNoDefaultNo, and the text should name what changes. For the table writes that means the count of inverters, and for one-key the new range, such as "Renumber the 2 inverters of the list 1 to 2" or "Write the list of 2 inverters". Restart asks "Restart the logger?". In Chinese it reads "重启数采？连接将断开，数采恢复前不采集数据。", so the user is warned that the link drops and no data is collected until the logger is back. The question must be built from the language strings rather than hard-coded English.

Answering No has to be a true no-op. No request is sent and no event is logged. One-key addressing must also not renumber the local list before asking: a row whose address was 9 has to stay 9. This is the trap, because the code may well assign addresses in the list before it builds the request. The confirmation therefore has to come before any local mutation. Answering Yes sends the request exactly once and logs as before.

The second issue is the Get answer. When the last inverter record ends with an ARM version of 21, the answer's final byte is 0x15. The reply parsing probably treats a trailing 0x15 as the logger's refusal, so the whole Get fails. The protocol page shows the same pattern with an AGC2 address starting with 21, and the environment page with an irradiation low byte of 0x15. The rule should be that only a one-byte answer is a refusal; a longer answer that happens to end in 0x15 is data. That check probably lives in the shared link or reply code rather than in the page, and it needs a look there. The page should then show rows "1|HVI2301A00000001|1|1|5|", "2|…|2|6|" and "3|HVI2301A00000003|1|3|21|". After the simulator injects a one-byte refusal on 0x81, the next Get must log "Get Inverter Modbus Address List unsuccessfully!" and keep the three rows.

For the tests, I'll use the simulator's value-case helper with the NAK-tail case to produce that answer, so the three pages share one setup. I'll replace the old restart test with a table-driven one covering one-key, manual and restart. Each case resets the list to two records, clears requests and events, answers No, and checks the box count, button set, the named phrase, no sent function and an unchanged address. It then answers Yes and checks one request and the expected event. Restart goes last because it drops the link, and afterwards the Chinese log still reads "数采重启成功!". A separate test selects Chinese, answers No to Restart, and checks the exact Chinese question and that nothing was sent.

Beyond this file, the page code needs the confirmations and the language file needs the new question strings. The reply parsing needs the narrowed refusal check.